When a MIDI note is long enough to be split into several tied pieces within one measure, only the first piece keeps its accidental. For example, five eighths of C sharp from beat 1 import as C#6 followed by a plain C6, so playback drops a semitone. Every piece of a split note should keep the alteration it started with, whether the tie stays inside the measure or crosses one or more bar lines. This should hold in flat keys as well.

In MarkAccidentals, for each row I walk the measures. A note without its own accidental gets an intended alteration only through TiedFromBefore. That finds the note it continues from the previous measure and reads that note's value from the row-wide `sounding` map. A piece tied from an earlier piece in the same measure is never looked up. So it falls back to 0 and ends up written as a natural, like C6 after C#6. I want one lookup that handles both cases. I'll use TiedFrom(note, previousLength), and probably also write that helper. It needs the previous measure's length, computed from `instrument->MeasureLength(measure->Index - 1)` and 0 for the first measure, to match a piece across the bar line. Then I check the current measure's `here` map first, because a same-measure source is recorded there. If it isn't there, I fall back to `sounding`. A note with its own accidental skips the lookup entirely, as before.

Tests should cover three cases. First, five eighths from beat 1, which should still write C#6 then C6 but play 73 then a tied 73, not drop to 72. Second, a note spanning two bar lines, where every piece keeps C#. Third, E flat in a three-flat key, whose second piece must sound as 75 and not drop to 74. In each case the played keys should repeat the same pitch with tie continuations.